The test helpers that check sent frames and probe recordings against the scripted ramp each carry their own copy of the per-period bookkeeping: counting blocks, counting exact matches, and deciding when two consecutive matched periods are contiguous. The two copies must agree, but nothing keeps them in step, and a fix to one can silently miss the other. I want that bookkeeping to live in one place, so both checks count blocks, matches and contiguity the same way. The results must not change, and the comments should say which frames and windows each check counts.

Right now `matchSentFrames` and `matchRecording` each keep a local `previous` offset next to a `BlockStats`. For every period they bump `blocks`, call `matchBlock`, and on a miss reset `previous` to -1. On a hit they bump `matched`, bump `contiguous` when `(previous + kPeriod) % kWrap == p`, and then store `p`. The only real difference between them is where the samples come from: the planar buffer of a `SentFrame`, or a one-period window into the recorded tracks. That logic is identical by intent, and it is exactly what `mostlyMatched` and any contiguity assertions depend on, so it should not exist twice.

I'll move the state into `BlockStats` itself. It gets a `previous` field starting at -1 and a method that takes the sample accessor, the channel count, gain and offset, and does the counting. One detail lets me drop the explicit reset: `matchBlock` returns a negative value on a miss, so unconditionally assigning `previous = p` after the match check gives the same -1-like sentinel as before, and the `previous >= 0` guard keeps a miss from ever counting as contiguous. I considered a free helper taking the stats and `previous` by reference, but the running offset is part of the stats' state. Keeping it in the struct means a caller can't forget to thread it through. `kPeriod` is fixed for both callers, so the method doesn't need it as a parameter.

In `matchSentFrames`, a frame with the wrong channel count or sample count still trips the `EXPECT_EQ`s and is skipped without being counted. As before, skipping such a frame leaves `previous` untouched, so I'm preserving that exactly. In `matchRecording`, I'll stop copying and resizing every track just to cut it at `frames`. Instead I compute `end` as the smaller of the first track's length and `frames`, and bound both the leading-silence scan and the window loop by it. That is the same cut as before, because both the old scan and the old loop only ever looked at `tracks[0].size()` after truncation. Other channels are still indexed up to that bound. They were before too, so this needs no new handling, though it still assumes all recorded tracks are at least as long as the first. If `frames` were negative, the cast to `size_t` would make it huge in both the old and new code, so nothing changes there. An all-silent recording still yields zero blocks.

Beyond the refactor I'll reword the comments. They should say that sent frames are matched from `skip` on, and that the recording is matched in windows starting at the first non-zero sample and limited to what played before the stop. Callers of these two functions keep their signatures, so nothing else needs to change, but any other place that hand-rolls the same counting probably should switch to the shared method. That still needs a look.

The existing tests that assert `mostlyMatched` and contiguity over sent and recorded frames are what should pin this down. They need to keep passing with the same block, match and contiguous counts. A useful extra check is a short synthetic sequence: matched, matched-contiguous, miss, matched. It should show that contiguity restarts after a miss and never links across it.